In the ME/LZ/AG entry form, if someone types a lesson unit into a list and clicks OK without leaving the field first, OK works with stale input. The typed text should be read as the entry it names before the input is checked and saved, so nothing is saved other than what was typed.

Today frmME_LZ_AG::cmdOK_Click sets EingabeFehler to false, runs Eingaben_ME_LZ_AG_ueberpruefen and goes on from there. The click is handled before the focus change finishes the typing in an editable list. So text that is still being typed has not yet been turned into the list entry it names, and the check and Eingabe() probably read the old selection. The same problem is being fixed in the other dialogs, frmEinstellungen and frmKlassenZuweisung, with plat::endTyping from platform/typedlist.h. I'll use that here too rather than writing a focus trick just for this form.

I include the header and call plat::endTyping(this) at the top of cmdOK_Click. If it returns false, I return before anything is checked, since ending the typing did not succeed. I don't need the extra handling frmKlassenZuweisung has, where a typed day reloads the unit list. That only matters if this form's lists also depend on each other, which still needs a look. A test should type a unit name without leaving the field, click OK, and check that the unit it names is the one saved.